The updater only knows Windows installers. When it checks a downloaded package, it accepts a ZIP, a Windows executable or a Windows Installer package, whatever system it runs on. On Linux builds we ship Debian packages, and today those are rejected with "invalid updater binary format". A ZIP holding a .deb is also rejected, because only .exe or .msi entries count as installers. The updater should accept a Debian package, alone or inside a ZIP, when it runs on Debian. It should also refuse Windows installers there, so a Linux user is never handed an installer they cannot run.

Right now `package_kind` looks only at the first bytes. The ZIP signatures map to `zip`, "MZ" to `executable` and the MSI magic to `msi`. Anything else fails with "invalid updater binary format". `write_into` then writes a single file named zirora-vavizez-setup.exe or .msi, or it hands the bytes to `unpack_zip`. That function unpacks every entry and picks the first top-level entry ending in .exe or .msi as the installer. Nothing in this path knows which platform it runs on, so Windows rules apply everywhere and a .deb cannot be recognised at all.

The fix needs a target. I'll pass a `PackageTarget` into `package_kind`, `write_package`, `write_into` and `unpack_zip` rather than decide it inside this file. Passing it in keeps the logic testable on any host: the tests can ask for `windows` or `debian` directly. Under `debian`, only ZIP and Debian packages are accepted. Under any other target, the existing MZ and MSI checks stay. I'm deliberately not accepting every kind everywhere. A signed .exe on Linux should fail with the same "invalid updater binary format" message as unrecognised bytes, not get written to disk and then fail later when it is launched. ZIP detection stays target-independent. Inside the ZIP, the entry suffix that counts also depends on the target: only .deb on Debian, and only .exe and .msi otherwise.

Spotting a .deb by its magic alone is too loose, because "!<arch>\n" is the generic `ar` magic. I'll check it the way dpkg reads the file. After the magic there must be a full 60-byte member header ending in "`\n". Its 16-byte name field must start with "debian-binary", may carry the GNU "/" terminator, and must otherwise hold only blanks. Edge cases to handle: bytes that are only the magic, a header cut short, a plain ar archive with another first member, and a name like "debian-binaryx" that shares the prefix. The size check needs to come before any `substr`.

Inside `unpack_zip`, the loop variable `target` would now shadow the new parameter, so I'll rename it to `file_path`. The old free-function `ends_with` wrapper adds nothing over `string_view::ends_with`, so it goes away. The suffix choice moves into a small helper that returns an optional kind. The single-file branches of `write_into` collapse into one writer that takes the file name and kind, plus a new `deb` case writing zirora-vavizez-setup.deb.

Outside this file, `InstallerFile::Kind` needs a `deb` value. I'll make it an alias of `platform::InstallerKind` so the kinds can't drift apart. That lets the GTK shell pass `installer.kind` straight to `platform::start_installer` instead of mapping it with a ternary. The platform launcher probably needs to learn how to install a .deb, and that still needs a look. Whatever code builds `download_and_verify`'s call into `write_package` also has to supply the running target.

Tests should pin down a table per target. For Windows, the existing byte cases still need to hold. For Debian, a dpkg-deb-built package and its GNU-named variant should be accepted as `deb`, and ZIP should still be accepted. A plain ar archive, a wrong first member, the bare magic, a truncated header, MZ, the MSI magic and empty input should all be refused with the usual message. The download tests should cover a verified .deb landing in a new folder under the temp root with a .deb extension. They should also cover a ZIP whose .deb entry is returned under its own filename, and a signed .exe refused on Linux.